The song page tests need a simple way to select particular songs in a list by their names, with a chosen one as the current row. Without it, tests of selection-dependent behaviour, such as the best-matches tools page under the unmatched list, cannot easily set up their state.

The shared song list fixture already offers helpers like `ColumnTexts` and `RunUntilIdle`, but nothing that drives selection. Each test would otherwise need to reach into `TreeSongs()->selectionModel()` and build indices by hand. Some features look at the current index, not just the selection. For example, listing the candidates of a single selected song probably depends on which song is current. So the helper must control both the selection and the current row.

I walk the model's rows and match the column 0 display text against `names`. I clear the selection first so earlier state cannot leak in. Each matching row is selected with `Select | Rows`. The row named first goes through `setCurrentIndex` with the same flags, so it adds to the selection instead of replacing it. Names with no row are ignored. An empty list never reaches `names.first()`, because the `contains` check skips every row. If two rows share a name, both are selected. If that name is the first one, the later row ends up current. Calling `selectionModel()` probably needs the complete tree type, so I include `LySongListTree.h`. A test should check that exactly the named rows are selected and that the first name's row is current.